Leaf landmark detection always reports a petiole point (landmark 1), even when the petiole can't actually be seen. This happens when a petiole lies over the blade or when overlapping lobes close the basal sinus. The reported point then sits on the blade edge. That corrupts downstream shape measurements. In such cases the landmark should be left out.

Today `OutlineLandmarks` finds the petiole point, and once an apex exists it emits landmark 1 unconditionally, followed by the apex as landmark 20. When the petiole crosses over the blade, or the lobes overlap and close the sinus, the point it picks is just where the outline pinches. That point lies on or near the convex hull of the outline. A true petiole point, where the main veins part, lies well inside the blade.

So I'll compute the convex hull of `outline` and take the signed distance of `petiole` into it with `cv::pointPolygonTest`. I emit landmark 1 only when that distance is at least 0.25 of `leaf.size`. I scale by `leaf.size`, as the notch threshold already does, so the rule doesn't depend on resolution.

The apex is still emitted, so callers that expect landmark 1 to exist need a look. A test should cover an open-sinus leaf, which keeps landmark 1. It should also cover a leaf with an overlapping petiole or closed lobes, which drops it.